The patient view currently reaches straight into two pieces of program state that belong to other modules: the medic remark box and the loaded trouser (uniform) pictures. It creates, updates and releases the remark box directly, and it loads into, and wipes, the global uniform pictures in place. Tests do the same. This spreads ownership of these objects across files and makes it hard to see who changes them. The owning modules should keep this state private. The patient view and tests should go through a narrow interface that can read, hand over and release it. Behaviour must stay the same.

Today BuildPatientView calls remarkBox.Create(3) on a TimedMessage that lives in the remark module. UpdatePatientView calls remarkBox.Update() and ReleasePatientViewScene calls remarkBox.Release(), all on the object directly. The uniform pictures work the same way. The view binds a UniformPictures& to the global uniformPictures and loads the five trouser bitmaps straight into it through a pointer array. On release it resets the global with UniformPictures{}. A texture test assigns the global wholesale, and a motion test reads it directly. Both globals are declared at namespace scope with KESTRINE_PROGRAM_STATE, so any file can mutate them.

I want both objects moved into anonymous namespaces in their owning files. The remark module gets thin create, update and release wrappers, and CreateRemarkBox takes the margin so the view still passes 3. For uniforms the header loses the extern. In its place go a read-only accessor Uniforms(), a setter SetUniformPictures, and ReleaseUniformPictures. The getter is const on purpose so nothing outside the module can write through it. Handing out a mutable reference would keep the old load-in-place code working, but it would defeat the point of making the global private.

Because the getter is const, the view's loading loop needs another approach. It copies Uniforms() into a local UniformPictures and fills base, firstPieces, secondPieces, firstAlternative and secondAlternative through the same pointer array. Then it calls SetUniformPictures once all five have loaded. The composed field rides along in the copy. Whatever it held before is kept, which matches the old in-place behaviour, since that code never touched it either. EngineRef is probably a reference-counted handle, so copying the struct should cost little and keep the same bitmaps. I'll confirm that copy assignment shares rather than duplicates. While I'm in the file I'll rewrap the long BuildPatient call in MakeCasualties; nothing changes there.

Tests need updating to match. The trouser test switches to SetUniformPictures with the same six-element initializer. The motion test reads through Uniforms(). The tests for the view teardown, scenery and sight probe are moving to accessors as well, and their assertions stay as they are. What the tests should pin down is still the teardown behaviour: after ReleasePatientViewScene the uniform pictures are empty and the remark box is released.